When a library log message is longer than the formatting buffer, TFFLogger truncates it and also drops its trailing line feed. The next message then runs onto the same log line. Truncated messages should still end their line, and the cut should still never split a UTF-8 character.

Today FormatLibraryMessage formats into a fixed buffer with vsnprintf. If the result doesn't fit, it sets kept to sizeof buffer minus one and steps back over UTF-8 continuation bytes. That stops the cut from landing inside a multi-byte character, but the tail of the message is gone. When the format string ends in '\n', the newline is part of that tail, so the next library message is glued onto the truncated one. The other cases, non-negative lengths that fit and a negative vsnprintf result, are left as they are.

I'll check whether the format itself ends with '\n', using strlen and guarding against an empty format. If it does, I cut one byte earlier, back off over continuation bytes as before, and then write '\n' at kept and step past it. Looking at the format rather than the formatted output is enough, because the buffer doesn't hold the real end of the text. A test should feed an oversized message that ends in '\n' and has a multi-byte character straddling the cut. The result should end in exactly one '\n', with no partial character before it. A second test should check that an oversized message without a trailing newline still gets no newline added. I need cstring for strlen.